Confirming the Modify Transformation dialog (opened by a double click in the transformation overview) with OK but no real change still counts as an edit. It should not. When nothing differs, the transformation must stay as it was, the mapping must not become modified, and the overview must announce no change. This includes a coefficient typed in another form, such as 3.60 for 3.6, an empty coefficient meaning 0, or the same default picked again. A real change must still be applied and mark the mapping modified. Otherwise users are asked to save files they never touched.

The dialog flow is this. cDialogTransformation reacts to a double click on a row of its list view by opening cDialogModifyTransformation through the prompt. Once that returns Accepted, it rebuilds the transformation from the form and emits transformationChanged, and the application ends up flagged through modifiedChanged. As far as I can tell, nothing compares what the form holds with what the mapping already has. So an OK on an untouched dialog probably counts as an edit. I still need to check exactly where the replacement and the modified mark happen before I touch that path.

The fix belongs at the point where the accepted form becomes a transformation. That code should build the candidate, compare it with the existing transformation, and stop quietly when they match: no replacement, no transformationChanged, no onMappingChanged(true). I could instead compare the raw text of the edit boxes with what was shown. I am not doing that, because "3.60" and "3.6" are the same coefficient, and an empty box for a coefficient that is 0 is no change either. The comparison has to be made on the parsed values, under the current locale, so I compare objects and not strings.

There is a trap for enum tables. MapTransformationBase::isEqual may not look at the From enumeration of a MapEnumTableTransformation. If it skips it, a table whose only difference is the source enumeration would be judged equal, and a real edit would be silently dropped. So the equality used here has to include getEnumFrom as well as conversions and default, either in isEqual itself or in an extra check at the call site. I need to see what isEqual covers today before choosing. The test makes no assumption: it checks getEnumFrom separately next to isEqual.

For the test I want a data-driven case in the list dialogs test. It loads rich.map under an en_US locale and adds a second table called "plain" with setEnums("tGear", "tLight") and default "off". It then resets the modified flag with onMappingChanged(false) and checks that IsModified is false. Before anything runs, it clones the chosen transformation. A scripted prompt answers the modify dialog, optionally setting a coefficient edit (editA to editE), comboFrom or comboDefault, and accepts. The test triggers a double click through listView's doubleClicked signal on the model index of the named row. It checks that exactly one exec was prompted.

The rows cover several cases. A polynomial left untouched, "3.60" typed into editB, and an empty editC must all leave things unchanged. A new coefficient "2" in editC must count as a change. The gears table left untouched or set to default "off" again must be unchanged, while default "low" is a change. "plain" with a new From enumeration tLight is a change where only the enumeration differs, which is why the second table exists. For each row the test checks several things against bChanged: the count of transformationChanged, the count of modifiedChanged, IsModified, and whether the stored transformation still equals the clone including From.

Some related edge cases are worth keeping in mind. The check must run only after the accepted form has been validated, so a rejected or invalid form behaves as before. An equal result should probably leave the existing object in place and not swap in an equal copy, so nothing that holds a pointer to it is disturbed. The Edit Trigger dialog and the trigger cell selection get the same "no change, no modified mark" behaviour next to this one. I should keep the wording and approach consistent across those places.